The Win32 host code carries small hand-rolled pieces that the platform and language already cover: a switch for message-box answers, a manual loop that measures clipboard text, a one-use wide-text helper, and a stored frame size that has to be kept in step with the scale. I want these trimmed so there is less to keep consistent, with no change in behaviour.

Today answerOf spells out a switch over IDOK, IDYES and IDNO, falling back to Cancel. I can write it as one conditional expression with the same mapping. clipboardText walks the locked units by hand, stopping at the terminator or at GlobalSize(data) divided by sizeof(wchar_t), whichever comes first. wcsnlen does exactly that with the same bound, so the guarantee never to read past the clipboard's memory holds. The result was then built through textFromWide. That helper only copies the range into Text, so I build Text straight from the pointer range and drop the helper from its header. I still need to check that nothing else calls it.

GdiplusFrame keeps width_ and height_, which resize() recomputes from kFrameWidth, kFrameHeight and scale_. Those members can drift from scale_ and start at 0 until resize runs. Deriving width() and height() from scale_ on every call removes that state. makePixels, pngBytes and pixel then go through the accessors, and <cmath> moves into the header. A test should confirm the frame size matches the ceiling of the base size times the scale after setScale, and that clipboard text without a terminator stops at the buffer's end.